Module tests can only run against the natively generated glue today. Users who ship a module as WebAssembly have no way to run its Go tests against the wasm build, so problems that show up only under tinygo or Go's own wasm target surface later. `ostrel module test` should be able to build the module for wasm with a chosen compiler, "tinygo" or "go", and run the module's existing tests against that build. Without that choice it should behave exactly as it does now.

Right now testCommand resolves the directory, prepares the workspace and calls testModule. testModule always calls generateIn without allowing a contract break, then runs `go test` with OSTREL set to this executable and the tool's output streams. Nothing lets the test run target a wasm build, so the module's tests can only exercise the native glue.

I want the wasm choice decided once in testCommand. I take the wasm flags out of goTestArgs and args, with the configured compiler as the fallback, before the directory argument is read, so the flags never reach `go test` or get mistaken for a directory. testModule gains a wasmCompiler string that defaults to empty in its declaration. That keeps every other caller unchanged, and an empty string means the native path. When it is set, the wasm runner prepares the build in place of generateIn and returns environment variables. I merge those into spec.env after OSTREL so the tests can find and call the build. I prefer one string parameter over a separate boolean plus compiler, and over a second test function, because the rest of the go test setup is identical. The header comment needs updating to say that "tinygo" or "go" switches to the wasm build.

Edge cases: if the wasm flag is absent the compiler option must be ignored, hence passing an empty string in that case. A variable from the runner named OSTREL would override the executable path, so I should check the names it returns. Tests should pin down three things. A plain run still generates the glue and passes arguments through unchanged. A wasm run never leaves its flags in the go test arguments. The runner's variables actually reach the child process.